Constant list literals in formulas cost too much at run time. The IR generator folds a literal list of constants into one constant, and every run pushes it, which deep-copies every element, including heap strings, on every message. A Dynamic copy is always deep, so a list constant pays for a vector allocation plus all its elements each time it is stored. I want copies of such constant lists to be cheap: they should share their elements until one copy is actually changed. Everything else must look the same as now: equality, reads, moves that leave an empty list behind, and copies that are changed independently.

Today a LIST Dynamic keeps a std::vector<Dynamic> directly in the payload union. copyPayload constructs a new List from the other one, movePayload moves the vector, and destroyPayload runs ~List. So copying a list always copies every element. That is the documented contract, "copies are deep", but folded constant lists get stored on every message, and the cost adds up.

My plan is an opt-in shared representation instead of making every list reference-counted. Ordinary lists stay exactly as they are. A separate factory, sharedList, builds a LIST whose payload is a pointer to a heap block holding a holder count and the elements, and a shared_ flag tells the two layouts apart. Copy-on-write for all lists would add a count and an indirection to every list in the system, and most lists are built and changed by the VM. Only the constants benefit, so only the constants pay. Because shared_ joins the tag state, every LIST constructor, and the default constructor, has to set it explicitly.

Copying a shared list bumps holders and copies the pointer. Destroying one goes through releaseShared, which decrements the count and deletes the block at zero. Moving one hands the pointer over and leaves the source as a fresh empty list of its own, matching what a moved-from vector looks like, so existing expectations about moved-from lists still hold. movePayload runs constantly for strings and dictionaries, so I put the shared branch out of line in a noinline takeShared marked unlikely. The common path then stays small. For the plain kinds, movePayload now calls copyPlain instead of copyPayload, so the plain-data copy does not go through the LIST dispatch.

The mutable asList must never hand out the shared elements. ownList copies the elements into a local first, then switches the payload to an owned vector, then drops this holder's reference. That order matters for two cases. If the copy throws, the value is still intact. And the shared block has to outlive the copy even when this was the last holder. The const asList returns the shared elements directly. Such a view stays valid while any holder remains. operator== has to go through asList so it sees either layout.

Other code has to change too. The IR generator's List visit should intern with sharedList. The VM's indexWith moves an element out of a stack-owned container. If that container is a copy of a constant, it first has to call asList on the owned value so the constant keeps its element. Other places that take elements out by pointer into payload_.list probably need the same look. The header comment has to describe the exception to "copies are deep".

The test should pin down several things. Copies share one set of elements, which I can check by address through the const view. Changing one copy leaves the other holders and earlier const views untouched, even after a later holder also diverges. A moved-from shared list is an empty LIST. Copies outlive the original, so the original can be reset without harm. Assignment and moves between holders keep the count right. Assigning a value from one of its own elements works when it is the last holder.